On Windows, the guarded record room follows its record with a page that may not be touched at all. A brain that compares the status text on every call pays a slow vector compare each time. The guard page should stay write-protected and be readable, as on Linux.

Today guardedRecordRoom on Windows reserves and commits two pages with VirtualAlloc. It places the BrainRecord so that it ends exactly where the first page ends, and it sets the second page to PAGE_NOACCESS. The status text is the record's last field. The C library's short string compares load a whole vector and mask off the bytes past the strings. The processor takes a slow path when those masked-off bytes fall in a page that a read would fault on, or one not yet mapped. So every compare of the status text pays that cost. The Linux side has the same problem and gets the same fix, so the two platforms stay alike.

I switch the protection to PAGE_READONLY. A write past the record still faults, which is the guard's purpose, and a read past it does no harm. Committing a page may not make it resident, so I also do one volatile read of the first byte of the second page right after the protect call. That read maps the page up front. The failure path stays the same: if VirtualProtect fails, I release the room and return nullptr. A test should check that writing past the record still faults, and that reading just past the status text does not.